The melody detail bench hard-codes the grid's shape (1360 columns by 1760 rows) and the grid file's name ("out.dat"). It also assumes a melody is always an array of exactly sixteen ints. Meanwhile the rest of the project is moving to one shared grid-format description, and the melody type is changing. If the grid size, the file name or the melody type changes, the bench silently computes the wrong view or reads the wrong file, or fails to build. It should take these facts from the shared definitions so it stays correct as they move.

Today viewOf turns a region's box into a view in grid cells. It divides the literal 1360 by the terrain's longitude span and 1760 by its latitude span. main builds each terrain's path by appending "/out.dat". directionChanges takes a std::array<int, 16> and loops k from 1 to 15. The degrees variable in main is declared as that same array type.

Other code now takes grid dimensions from the gridfile grid_format header as grid::kColumns and grid::kRows. The melody's Degrees type is an array of int16_t, now sized by kNoteCount rather than a local kNotes of sixteen. So the bench's declared type probably no longer matches what melodyDegrees returns, and I should check that. I'll include the gridfile grid_format header and use orolune::grid::kColumns and kRows in viewOf. The file name becomes orolune::grid::kGridFileName, assuming that constant exists under this name in the header; I still need to confirm it. Restating the numbers locally would just drift again.

For the melody, I'll declare degrees with auto. directionChanges will take a std::span<const int>, with the loop bound set to degrees.size() and a size_t index. That accepts any length. One thing to confirm: a span of const int cannot view an array of int16_t. Either melodyDegrees returns ints, or the call site needs a converted buffer, so I need to check what it returns. The printing loop's `int d` still works with either element type. An empty span is harmless because the loop starts at 1. The array header can go, and the span header is needed. A useful check is that the bench's output stays identical to before on the existing terrains.